The UI test driver's step language cannot return focus to one of the program's windows. It can only wait for a box to become active. When a box or second window takes the keyboard, a scripted session has no way to switch back to the main window by its title and keep typing. Scenarios that move between windows cannot be written today.

Right now Session::play understands keysyms plus a few @ steps. Those are click and rclick on a control, box (which waits through waitForActive until a window whose title starts with the argument has the keyboard), clip, got and copy. None of these changes which window is in front. They all assume the program moves focus itself. When a test has to go back to an earlier window, there is nothing to ask for. I want a step, "@activate:Title", with a public method beside keys and click. The method asks xdotool to search for visible windows belonging to the program's process id whose name matches "^" plus the title, and runs windowactivate --sync on the first match. Restricting the search to the pid should keep other applications' windows with similar titles out of the match.

I then reuse waitForActive and fail the expectation if the window never comes to the front. That gives the same reporting as @box. One edge case: the title is put into a regular expression, so special characters in it are probably interpreted rather than matched literally. The header comment that documents the step language needs the new step too. A test should pin down that after activation, keys land in the named window, and that a wrong title fails.